Once a long path is converted to its verbatim form, the file confinement check stops working. A confined path, or the confinement folder itself, that is long enough to be converted gets a prefix. It then no longer starts with the confined folder, so files inside are treated as outside. Confinement should hold whatever the path length.

NamesConfined folds win32::WidePath(path) and checks whether it begins with c.dir. ConfineFilesTo builds c.dir from Folded(win32::WidePath(dir)) and adds a trailing backslash. WidePath now returns the verbatim form, made by VerbatimPath, for wide strings of at least MAX_PATH - 12 characters. Short paths stay plain. A short confinement folder with a long file beneath it then compares "\\?\C:\..." against "c:\...", and the match fails. If dir itself is long, c.dir gets the prefix while shorter inputs stay plain. So I put both sides through win32::PlainPath before folding, and the prefix comparison then runs on the usual form. PlainPath turns "\\?\UNC\" into "\\" and drops a plain "\\?\", so UNC confinement still matches.

I leave the FinalPathOf call alone. The real-path comparison in RealInside probably deals with its own form, but that still needs a look. A test should confine to a folder and check that a path beneath it longer than the threshold counts as confined. The deep-folder helpers in the test support look suited to building that path.